The Settings menu holds only Port Settings, so there is no way to keep a record of what the reader sends. Users want to capture every received burst to a file as it arrives. That lets a session be kept and looked at later, and it has to run without slowing the window down or losing its own state.

Today the menus test in TestMainWindow::menusAndAbout pins mnuSettings to exactly "Port Settings". I am adding a "Log to File..." action under Settings, right after Port Settings. The ellipsis is there because it opens a file dialog. I build it in buildMenus with the object name mnuLogToFile. The log object toggles on that action, takes each burst from the pipeline's burstEnded, and reports its state in a label placed in the top row. That label stays hidden until a log starts.

The test's expected list for mnuSettings has to become "Port Settings" followed by "Log to File...", in that order. It also has to sit in parentheses, because the braced initializer's comma would otherwise split the QCOMPARE macro arguments. The existing check still holds: each top-level menu title starts with an ampersand. The logging behaviour itself deserves its own tests, and the bench's log mode is where I will measure how it keeps up.